When the serial port is closed while another descriptor on the same line stays open (as a simulator holding the pty slave does), the line keeps its exclusive mode. A later open by a user without CAP_SYS_ADMIN then fails with EBUSY. Closing should end exclusive mode so the port can be reopened.

DoClose stops and resets the event thread, flushes both directions with tcflush on a TCIOFLUSH basis, closes fd_, sets it to -1 and emits connectedChanged(false). Exclusive mode is probably set when the port opens, and it is a property of the tty, not of our descriptor. The kernel clears it only when the last descriptor on the line goes away. While the simulator keeps the slave open, the flag survives our close, and reopening without CAP_SYS_ADMIN gets EBUSY. So I clear it explicitly with TIOCNXCL just before close. Like the flush, a failure on a hung-up line is harmless, so I ignore the return value. I also want to say in the tcflush comment that the flush exists so close does not wait for output to drain.

To test this, the pty helper has to expose the slave descriptor it keeps. I'll add a Slave() accessor. In the reopen test, TIOCGEXCL on the slave should read 1 while connected and 0 after SetConnected(false), even though the slave stays open.